Exporting does not build on Windows, and it would misbehave there if it did. The date stamp in proposed file names uses a POSIX-only local-time call. Format detection reads the path's native string, which on Windows is wide, not UTF-8. Exports should build and work the same on every platform.

Today todayText fills a std::tm with localtime_r, which Windows lacks. writeExport decides between the spreadsheet, xlsx and text formats by handing path.native() to exportFormatFor. On POSIX that is the UTF-8 byte string, but on Windows native() is a std::wstring. There it either fails to compile or, through some conversion, stops matching the extension. I'll use the platform layer's localTime and utf8Of helpers and include its header, rather than sprinkle #ifdefs here. exportFormatFor presumably expects UTF-8 text, so utf8Of keeps POSIX behaviour unchanged and gives Windows the same bytes.

writeTableExport does the same native() check and needs the same fix. So do the other modules that key strings or build paths from native() or string(). Non-ASCII folder names are the edge case that matters. A test should pin down that a path with non-ASCII folders and ".xlsx", ".xls" or a text extension maps to the expected format. Another should check that todayText still yields an eight-digit date.